The agent's logger setup works out the log rotation size and the number of kept files from the common settings by itself, repeating the megabyte-to-byte conversion and the at-least-one-file rule found elsewhere. The same rule should be kept in one place, so the logger and the settings mapping cannot drift apart.

Today Agent::normalRun builds the logger Options with inline arithmetic. MaxFileBytes is 0 when Common.LogMaxMB is 0 or less, and otherwise that value times 1024 times 1024 as a 64-bit unsigned. KeptFiles is LogFiles clamped to at least 1 and cast to int. PcapSettings::MapPCAPSettings repeats the same two expressions, and an analyzer source has its own private MegabytesToBytes in an anonymous namespace. Three copies of one rule can diverge quietly, for example if one clamp changes and the others do not.

I plan to move MegabytesToBytes into the settings header as an inline function and give CommonParams a KeptLogFiles() accessor. Then this call site, the settings mapping and the analyzer all use them. Putting the clamp on CommonParams keeps it next to the LogFiles field and its "the one written included" comment. The behaviour stays the same, including 0 meaning never rotate and negative values. A test should pin down MegabytesToBytes for negative, 0 and positive inputs, and KeptLogFiles for 0, negative and ordinary counts.